When the program reads its matrix from a keyboard but its output goes to a file or a pipe, that output fills with stray prompts for the rest of a split row ("INPUT a12: " and the like) and with line endings meant to close an echoed prompt line. Those only make sense when a person is watching the prompts on a terminal. Redirected output should carry none of this screen-only clutter, so that it stays clean and predictable. Output shown on a terminal should behave exactly as it does now.

Right now the dialogue decides whether to prompt for the rest of a row, and whether to end a held prompt line, by checking only state.reader.at_terminal(). In read_order a successful token ends the held line when the reader is at a terminal. In read_row a bool cached from that same check drives two things: ask_for_rest_of_row before each entry, and, after the last entry, the final rest-of-row prompt plus end_held_line. The input side alone says nothing about who sees the output. If stdin is a keyboard and out is redirected, these prompts still go into the redirected stream.

The right condition is that a person is typing and the prompts are on a screen, so I need both reader.at_terminal() and out.is_terminal(). I put that in one small helper, typed_on_screen, and use it in all three places. That way read_order and read_row cannot drift apart, and the cached bool in read_row gets a name that says what it means. I leave the main row prompt from kRowPrompts and the order prompt alone. Those appear whether or not the output is a terminal, and only the rest-of-row prompt and the end of a held line depend on the screen. I also fix the comment on ask_for_rest_of_row to say "on the screen".

I still need to check that out.is_terminal() exists with those semantics, and how end_held_line behaves when it is skipped for redirected output. Probably the held line just ends on the next write. Tests should cover four cases: terminal in and terminal out keeps today's output, terminal in with redirected out has no "INPUT a..:" continuation prompts and no extra line ends, piped input stays as it is now, and a row split over several lines still reads the right values in every case.